The pixel-memory API's entry points (Compare, Copy, Set, BlendTwoBuffers, CopyMask, SetValue, ChangeValue and their component and bit-depth siblings) hand null picture, mask or table pointers straight to their kernels whenever the window is non-empty. The kernels then read or write through null. Callers should instead get the documented -4 answer for a missing pointer. Format errors must still take precedence as -2, so the answer a caller sees does not depend on which check happens to run first. A call that touches no whole line should keep its current answer whatever pointers it passes.

Today each dispatcher first returns 0 for an empty window, then checks the format. Copy, Set, BlendTwoBuffers and CopyMask return -2 when sampleBytes(bits) is zero. Compare writes -2 into status. SetValue and ChangeValue reject a null value or pixel with -4. After that they go straight to the kernel. Besides those value and pixel checks, only BlendTwoBuffers looks at a pointer, and only at table. Nothing stops a null dst, src, a, b or mask from reaching code that dereferences it. SetValue and ChangeValue also leave the format check inside callMember. So if I simply put a pointer check before callMember, a bad comps/bits pair with a null dst would answer -4 where today it answers -2.

I want one shared predicate that every dispatcher calls after its format checks and before any kernel runs. That is lacksPointer(lines, pointers), in the shared header, fed by lineCount(width, count) and an initializer list of the pointers the call touches. When lines is zero it returns false. That preserves the promise that a call doing no whole line keeps its answer whatever the pointers. Compare signals through status, so there it sets *status = -4 and returns 0, matching its -2 path. BlendTwoBuffers can fold the check into its existing !table test. For SetValue and ChangeValue I compute bytes once and ask hasMember(kind, comps, bytes) up front. That returns -2 before the pointer test, and the same bytes then go to callMember. The alternative, checking pointers inside every callMember lambda, would duplicate the test per kernel. It would also still run after the lookup had already decided. The explicit hasMember step keeps the order visible.

The same ordering has to reach the sibling files. CopyComponent, ChangeBitDepth, ConvertBitDepthViaLinFunc and CollapseComponents need the hasMember step. ConvertBitDepthViaShifts needs its accepted depth pairs tested before the switch, with the default branch becoming the 16-to-16 case. Where withSampleTypes does the format dispatch, the check goes inside the lambda, so an unsupported sample size still yields -2 first. ConvertBitDepthViaLuts and ExtractComponentViaLuts can check after their table validation. ConvertToTrueColor should check dst and src before it chooses an operation, so every path refuses a missing source alike, including the one that never reads it.

Tests should pin down these cases for each entry point:
- A null pointer with a non-empty window returns -4, or status -4 for Compare.
- An unsupported format with a null pointer still returns -2.
- A zero width or count with null pointers still returns 0.
- Valid calls are unchanged.

CopyMask also needs a case with a null mask, because mask is part of the list there. Whatever lineCount reports for a window too small to hold a whole line also needs a look, so that the zero-lines rule is tested on the exact boundary.